Today a regex automaton, and the lexer built on top of it, has a hard state budget. Once that budget runs out, every new transition answers "dead" and the caller has to report an error or rebuild the automaton. A large JSON schema or Lark grammar, for example one with long lists of words, can therefore fail partway through a request, or be rejected, only because its cache filled up. Running out of room should never change an answer. A full cache should be cleared and refilled while matching goes on, and memory should still stay within a fixed ceiling.

In the header, `step` returns kDead when no match can follow. It also returns kDead once the DFA has grown past its state budget, and at that point `exhausted()` turns true. `half_spent()` lets an owner that shares the automaton across requests rebuild it before a later request runs out. An intersection also keeps a count of the tuples its liveness searches have visited, and that count has a fixed total. In the lexer, `intern` refuses new states past `max_states_` and sets `too_many_states_`. `compute` then declines to cache a dead transition so that the failure can be reported. The result is that a budget meant to limit memory shows up as a wrong or failed match.

I want to treat the DFA as a cache. `full()` says it has outgrown its size, and it keeps working after that. `reset()` drops every built state and transition except the start, and it does the same for the parts of an intersection. That fits the existing design better than raising the budget: an ever-larger fixed budget still fails at some size, and a rebuild at half spent throws away the whole automaton. Reset has one real cost. State ids handed out before a reset become void, and the owner may be holding some of them. So I add `save`, which expresses a state as the automaton's own content: NFA state sets, or for an intersection the parts' saved states, concatenated. I also add `restore`, which re-interns that content in the new cache. The private `save_into` and `restore_from` walk a shared position so that nested parts can be flattened into one vector. The start-state logic moves into `add_start` so that compile, intersect and reset all build the start the same way.

With the budget-failure path gone, I can drop `exhausted_` and the search counter. The intersection's liveness map becomes part of what `full()` counts, next to the states and their sets' entries. I expose `size()`, the count of live range states in the NFA (for an intersection, its parts'), so that the lexer can size its own cache. For that the NFA records `ranges` at compile time. `shortest_completion` is declared to answer false, appending nothing, when a bounded search finds no match. It is backed by a per-state completion map in the Dfa, and it probably needs a closer look at its callers.

In the lexer, `intern` and `compute` lose their failure branches, and `half_spent` becomes `full`. The cache size becomes the sum of the automata's sizes, plus one each, plus the floor, capped at `kMaxCacheBytes` divided by an estimate of each state's cost but never below the floor. The owners, meaning the parser or matcher code that held `exhausted()` and `exhaustion()`, need to switch to resetting at points where they hold only the states they save. Those callers still need checking.

Tests should pin down a few things. A tiny cache size must give the same answers as a large one over long inputs. A state saved before a reset must, once restored, behave identically afterwards. An intersection's dead start must remain kDead after a reset. The lexer must keep matching past the point where it used to report "too complex".